All the shared helpers live in one catch-all Globals namespace today. That covers the property catalogue, UI texts, value lists, registry keys and message formatting. From a call site you cannot tell which part of the program a helper belongs to, and the namespace keeps growing. The helpers should be grouped under names that match their purpose: catalogue access on one side, general foundation services on the other. Their behaviour must not change. The tests must keep passing and be updated to call the helpers under their new homes.

This test file uses three catalogue helpers, each called through Globals: ThePropertyCatalog, LoadPropertyCatalog and GetCatalogAttribute. Two tests swap in a different language's catalogue and rely on a small Restore struct, whose destructor reloads the default catalogue so later tests are not affected. CompiledCatalogueFollowsTheLanguage loads the compiled resource for languages 1 and 2 and checks the "report" and "section_12" descriptions. EverySelectionBuildsItsWholeList loads "2/1.xml". Nothing about what these tests assert needs to change. Only the qualifier moves.

The split is catalogue-related helpers into a catalog namespace, and UI texts, value lists, ResText, ProductRegistryKey and TypedTextForMessage into foundation. So in this file every Globals:: catalogue call becomes catalog::. That includes the calls inside the Restore destructors, which are easy to miss because they only run at scope exit. If I missed one, the file would probably just fail to compile, since Globals presumably no longer declares these helpers. Still, it's worth grepping for any leftover Globals:: here and in the shared test helpers. There, LoadCatalog moves to catalog::ThePropertyCatalog and LoadValueLists to foundation::TheValueLists. The commit, property-editor, structure-model and UI-text tests move the same way.

I'm not adding a using-directive or aliases in Globals to keep the old spelling working. That would keep the catch-all name alive and hide which group a call belongs to, which is the point of the change. No new test is needed. The existing assertions already pin down that the catalogue still switches with the language. The suite compiling and passing unchanged is the real check that the move kept behaviour intact.